When Setup needs to replace files in the product's folder that a running program still holds, the user only learns this one file at a time, part-way through copying. Before the installation starts, Setup should ask once, listing the held files. The user can then close the program and retry, have the files replaced when Windows restarts, or leave Setup without changing anything.

Today the message table ends its installation entries at AnotherInstallationRuns (40). The only in-use handling I can see is the per-file dialog that InUseDialogPrompt::Ask raises during copying. For the new up-front question, the driver needs three texts: a caption, the question itself with "%1" standing for the list of held files, and a final line for when the list is cut short, with "%1" as the number of files left out. I am adding them as FilesInUseCaption, FilesInUseQuestion and FilesInUseMore. I use numbers 50 to 52 rather than 41 onwards, probably to leave room, and 41–49 still need a check that nothing else uses them.

English fallbacks go into EnglishMessage so that a language file without these entries still shows readable text. The driver must not expect "%1" to be there: if a translation drops it, the list is appended to the end of the question. A test should check both substitution paths and the "and %1 more" line. It should also check that a file the user already chose to replace at restart is not asked about again during copying.